When a composite temporary ends its life, or a record frees all its composite slots, the emitted code should release each object when it runs and leave its frame slot empty. A shared object should only lose the slot's reference, not be freed. Today the slot probably keeps a stale pointer.

Right now CSEId::_Done, when freeComposite is set, and CSElabInfo::FreeComposites, for every bit in m_CompositeSlots, both emit a CSSingleCode with CSOp_DerefComposite on the id. I suspect that opcode only drops a reference and leaves the slot pointing at the object. A later free or slot reuse could then act on something already gone. What I want is the release opcode, CSOp_ReleaseComposite, which probably drops the slot's reference and clears the slot too. Both call sites build the same single-operand code, so I change the opcode in both places and leave the surrounding logic alone. That includes the PopId with the oneMore adjustment and the slot order from First/Next.

The existing tests that check for the deref opcode need to expect the release opcode. I also want a test that runs the code. It marks two variable slots as composite and puts a composite in each slot and in a stack temporary. One of the objects also holds an extra reference from the test. The test calls Done on the temporary, then FreeComposites, and consumes the prolog code. After that all three slots should read zero. The shared object should be back to a refcount of 1, so the other holders keep it.